When a user types the first account's name and presses Save while the name field still has focus, the editor closes and takes that field with it. The typing session must still end normally: the keyboard should go away when the blur for that field arrives. Otherwise it could stay up over the Home list. The test should check this case.

The no-account test types into field:0:0 without ever sending a focus event. So it never exercises the real sequence: focus, type, Save. In that sequence the Save tap removes the editor while a keyboard session is still open. Right after the tap the keyboard is still shown, which is correct, because the blur has not come yet. The risk is what happens when the blur for field:0:0 arrives after the field is gone. If the blur is resolved through the current scene, it probably finds no such field and gets dropped, and app().isKeyboardShown() stays true. I want a blur for a departed field to end typing all the same.

For the test, I first send a focus to field:0:0 before typing, so a keyboard session really exists. After tapping nav:right I assert that the keyboard is still shown. I then send the blur for field:0:0 and assert that the keyboard is hidden. After that the existing checks run: the Home navbar title and the $1,250.50 net worth. Those checks also cover the accounts list being rebuilt from what the fetched-results controller holds now. Whether the blur routing itself needs fixing in the app or scene code still needs a look.